When the joystick device opens fine but reads end of file at once, the reader can end up reopening it back to back, burning CPU and flooding the log. Reopening should happen at most about once a second, and shutdown should stay prompt.

An existing test shows that end of file ends the connection, and the node then goes back to opening the device. For a device that is missing, there is probably a pause between attempts. For a device that opens and then hits end of file on the first read, nothing checks that such a pause happens, so the open–EOF–reopen cycle could spin. Any retry pause needs to cover this case too. It also has to stay interruptible, because the teardown test requires exit within a second in every device state.

To reproduce this, I need a device that opens and reads as end of file every time. A FIFO with no writer blocks on read, and a terminal holds data, so neither works. /dev/null does. I'll give JoystickStandIn a way to link any existing path and point it at /dev/null. The test then waits for the first kOpened and sleeps 2500ms. It asserts at most 4 kOpened lines, which allows the first open, about one per second, and some slack. Finally, interruptAndExitCleanly must still succeed while the node is waiting between attempts.